Three standalone tools (the processing benchmark, the editor benchmark and the snapshot tool) each carry their own copy of the same minimal VST host callback. The host behaviour they give the effect should be defined once and shared, so the copies cannot drift apart.

Each tool defines a local callback, named host or hostCallback. It answers audioMasterVersion with 2400, audioMasterGetSampleRate with 48000 and audioMasterGetBlockSize with 512, and returns 0 for every other opcode. The three copies are identical. If one is ever changed, for example to another sample rate, the benchmarks and the snapshot tool would quietly run the effect under different host conditions. I plan to put one callback behind a shared header, StandaloneHost.h, and have each tool pass standaloneHostCallback to the Kalvo constructor or to createEffectInstance. That is simpler than keeping the copies in sync by hand, and it keeps these tools separate from any real plugin entry point.

The processing benchmark also defines createKalvoEditor to return nullptr, because it has no editor. I am dropping that stub from the benchmark. I still need to check that the build supplies createKalvoEditor for this target some other way, otherwise it will fail to link. Nothing else in the benchmark needs to change: parameter 5 set to 0.3 and the buffer setup stay as they are. Afterwards, all three tools should still build, and the effect should still see 48000 Hz, a block size of 512 and version 2400, so results match earlier runs.